A control's value and its dirty and redraw marks can be written by the plug-in from a host thread while the editor is drawing that control. When that happens, a redraw request can be lost, leaving a stale display, and reading the value is a data race. Updates made during a draw should reliably show on the next pass.

Today mValue, mDirty and mRedraw are plain double and bool members. SetDirty clamps mValue and sets mDirty, and the plug-in side can call it from a host thread. SetClean runs around drawing and copies mRedraw into mDirty, then clears mRedraw. If the other thread sets a mark between those two statements, or while the control draws and is then cleaned, the mark is overwritten and the update never reaches the screen. Unsynchronized reads and writes of the double are also a race. I am making the three members std::atomic and documenting that SetClean takes the mark before the control is drawn. Inside SetClean I clear mDirty first and then exchange mRedraw with false, so a pending redraw is consumed in a single step and the control stays dirty.

Atomic members force some other changes. SetDirty does not have to change, since the atomic converts to double in each comparison, but it will read mValue into a local once rather than comparing it twice. The mouse handlers that pass &mValue to PartValueAt need to copy the value to a local, pass that, and store it back. Other code that takes the address of mValue or copies controls still needs checking.